Reading the client's identity from the installed system's database falls back to a fixed Firebird administrator password when SYSDBA is refused. That fallback should use the password set for the current deployment, because installations with a different administrator password cannot be read today.

Today `LerDadosCliente` opens the database through `abrir`. When the user is SYSDBA and the error mentions "password", `abrir` retries with `SenhaBanco(TGrupoLogin::AdministradorFirebird)`, a global lookup that knows nothing about which deployment is running. I want the caller to supply the logins. So I add a `const TLoginsBanco&` parameter to `LerDadosCliente` and forward-declare the class in the header. `abrir` then receives the administrator password taken from `logins.senha(...)`. Passing the logins object, and not just a string, keeps the signature in step with how the descriptors get their logins through `usarLogins`.

Every caller has to change. The controller builds `TLoginsBanco(FInstalacao.implantacao())`, and the tests build theirs from a test installation or default-construct one. A test should confirm that a SYSDBA login refused with a wrong password still succeeds on retry with the deployment's administrator password. It should also confirm that other failures still raise the database's own message.